Once a chart has been stepped forward or backward in time, there is no way back to the birth moment that was entered or opened. The user has to retype the birth data, or step back exactly as many times as they stepped forward, and skipped time changes can make even that inexact. I want one command that returns a stepped chart to its original birth data and recomputes it, as a step does. It should be available only while the chart is actually stepped. Entering new birth data or opening a file should make that data the new starting point.

Right now stepChart overwrites natal_.birth with the result of ChartStepper::stepped, then recomputes, marks the document modified, marks the text out of date, rebuilds the event chart if one was computed, and updates the views. The pre-step birth data is gone after that. Reversing steps by stepping backward is not reliable, because the stepper can skip hours over time changes and can adjust Greenwich time automatically. So the only dependable way back is to keep the original data.

I'll store it in a std::optional<BirthData>. The first step saves natal_.birth into it only if it is empty, so a chain of steps still remembers the true origin. returnToBirthMoment restores the saved data, clears it, and returns false when nothing was saved. The restored chart needs the same follow-up as a step, so I'll move that tail of stepChart into a shared recomputeAfterMove and call it from both. Keeping a stack of earlier positions would be more than the command needs. setBirthData and open must clear the optional, so that data entered or loaded after stepping becomes the new origin. isStepped shows whether there is a saved origin, and the frame can use it to enable the command.

The test should step twice, then return. It should check that the local and GMT fields match the original, that the Sun longitude equals its value at birth, and that the document is modified and its text out of date. A second return should report false. Entering new data after a step should clear the stepped state.